Members of a session are known only by a 64-bit token that each client picks for itself. The host accepts whatever token a hello carries, and player, group and membership events pass that number around as the owner's identity. We want each member known by a public key it can show it holds. The host should answer a hello with its own key and a signed reply, and admit the member only once the member signs back over the same facts. The wire decoding has to carry keys wherever tokens travel now, and it has to read the new handshake messages.

Today this decoder knows two runs of frame types: requests from Hello through Send, and events from Welcome through MemberLeft. A Hello carries app, instance, a U64 token, the process and flags, and it is refused when the token is zero or when flags go beyond kHelloRejoin and kHelloPeek. PlayerAdded, GroupAdded, MemberJoined and MemberLeft each carry that same U64 token. ApplyNameEvent hands it to the NameTable as owner or member identity. So a member's identity is just a number it states, and nothing in the exchange ties it to anything the member can prove.

The handshake work elsewhere settles the shape. A hello now names the member's 32-byte key and a 32-byte nonce. The host answers with one frame holding its own key, its nonce and a 64-byte signature. The member replies with one frame holding only its 64-byte signature over the transcript. The writer in the handshake code puts the nonce after the flags, so the decoder must read app, instance, key, process, flags, nonce in that order. I extend KnownType so Proof closes the request run and Challenge closes the event run. That probably means both enum values sit at the ends of their runs, which I need to check against the enum. I could keep the U64 alongside the key and map one to the other, but then the token lingers as a second identity. Replacing it with m.key everywhere is cleaner, and the test client's Expect already routes by whether a type sorts below Welcome.

The zero-token check goes away with the token. There is no obvious "empty" key to refuse in the decoder, so any check on the key now happens where the transcript signature is verified, not here. The flags check stays exactly as it is. Proof needs no validation in the decoder beyond its fixed length, which Finish presumably enforces by rejecting leftover or missing bytes; I should confirm that for both new frames.

Other code has to follow. ApplyNameEvent now passes keys, so NameTable's AddPlayer, AddGroup, AddMember and RemoveMember must take a PublicKey, and the member record built from {m.key, m.process} must hold one. Message needs key, nonce and signature fields of the right array sizes in place of token. The host's per-sender bookkeeping is already keyed by PublicKey. Any encoder for these events, and any place that compared tokens, still needs a look.

Tests should round-trip Hello, Proof and Challenge through the writers and decoders and get every field back. They should check that a frame cut short or carrying trailing bytes is refused, that unknown flag bits still give "bad hello", and that KnownType accepts the two new types and nothing past them. Member and name events should carry keys intact. End to end, a client that claims another member's key but can sign only with its own must not be welcomed.